The framing window measures the head size when it opens but says nothing else about whether the framed photo would pass. Users have to guess whether the face is centred, whether the glasses are acceptable for the chosen format, and so on. They learn it only when the photo is refused. We want the window to show a photo check: one line per measure, each with its verdict. It should update as the frame is moved, and it should not make the user wait for the faces to be found again each time. Without the detection models the window should keep working as it does today.

Today the dialog builds a face detector lazily and runs AutoFrame in findHead when the window opens and after a turn. It keeps only the head for the editor's head-size line. The auto button runs the detector a second time. Nothing else the detector knows reaches the user. That includes other faces and whether the subject wears glasses, and there is no judgement of centring.

I'll have findHead analyse the photo once with AnalysePhoto and keep the result in FAnalysis. The first face gives the head, and the other faces' boxes go to the frame view. I show a wait cursor while the analysis runs and restore it on the error path too. The auto button then works from the stored analysis rather than detecting again. Moving the frame should only judge the stored measures again, through the view's Changed notification. Re-running detection on every drag would be far too slow. The results go into a new list widget, check_lst, with one item per measure, each carrying its verdict text and icon. If the analysis is missing or throws, the window falls back to its old behaviour and shows the message. The text storage gains kSeveralHeadsText, moved to the end so the existing language-file lines keep their positions.

check_lst sits in the keyboard tab order between zoom_trk and ok_btn. The existing focus-chain test has to expect it there. The opening-measure test should also print MessageText, so that a missing model shows in the failure output.

The new test opens the dialog with the US 2x2 rule and clicks auto. It should check that the list holds as many items as Measures() and that the first item's text matches the first measure. It should also check that "centred" passes and that "glasses" fails for this format. Then it moves the frame right by a fifth of its width and fires Changed on photo_img. After that "centred" must fail, which shows that the verdicts follow the frame without a new analysis.